When a receive-all run starts and several instruments' data folders are missing, the operator is asked about each folder separately, and the question shows the path as the object file wrote it (for example "c:\Kalvor\data\pH4\"), not where it would be created on this computer. The run should name every missing folder together, each with its instrument, in one question and create them all on yes. Each folder should be shown as its real local path. If the operator says no, or a folder cannot be made, the run should not start.

Today `arkat` checks one slot. If its folder is missing it asks `missing_folder_question(sl)`, and on yes it makes `folder_path(st, sl)`. The question text uses `sl.data_dir.str()`, though, so an object file made on another system shows a foreign path while the folder is made elsewhere. I change `missing_folder_question` to take the store and use `folder_path`, and update its callers in `arkat` and `arautosave`. For the receive-all run I add `arkat_all` rather than calling `arkat` in a loop, because a loop would ask once per slot.

`arkat_all` goes through the slots and skips any outside 1..kSlots. It stats each mapped folder and collects the missing ones. Each folder is recorded once, with the first instrument that uses it, since two slots can share a folder. If exactly one is missing, it uses the single-check wording. After a yes it makes each folder in order. The first failure warns with `folder_error` and returns false.

Tests should pin down:
- the exact combined question, with a relative path left relative;
- nothing made after no;
- nested parents made after yes, and no further questions once the folders exist;
- the single-folder wording;
- the warning when a file blocks a folder.

How the receive-all start calls this still needs wiring and a look.